The loading panel builder uses bare magic numbers for the app state it registers with and for the text entry it shows. That makes it unclear which state and which string are meant. Readers have to cross-reference other code to know what 1 and 7 mean, and the values can silently drift if the state or text tables change.

BuildLoadingPanel01 creates the "LoadingPanel01" panel and registers it with the host through host.AddStatePanel(1, index). It then fills its letter rows from host.GetText(7). If loadingTexture is -1, it also adds the logo panels. The literal 1 is the loading app state and 7 is the loading text entry, but neither fact appears anywhere in this function. I want to replace them with named constants. The state should come from the shared app state definitions, so I include base/app_state.h and use kStateLoading. The text id should come from the loader side, so I include loader/staged_loader.h for kLoadingTextId.

I need to check that kStateLoading really equals 1 and kLoadingTextId really equals 7. Otherwise the panel would attach to the wrong state or show the wrong string. A test should confirm that the built panel is still registered under the loading state and shows the same text as before. Other builders in this file that pass literal ids probably deserve the same treatment, but that still needs a look.